Two of the live tests that check a meeting delete against a mount (ADeleteOfAMeetingWithAMountInsideIsRefused and AMountOnTheFolderADeleteMovedAsideIsNeverEmptied) each carry their own copy of the same helper lambda. The lambda collects every path below a folder, relative to that folder, so the test can compare what is there before and after a delete. The duplicated copies make the tests longer than they need to be and can drift apart. I want one shared way to list the names below a folder that both tests use. Their behaviour and assertions must not change.

Right now both mount tests open by defining a lambda, names_below. It takes a path, walks it with a recursive_directory_iterator that uses an error_code, and inserts each entry's path relative to the starting folder into a std::set<std::string>. The two copies are the same character for character. The first test uses the lambda to snapshot what the mount shows inside the meeting folder before and after the refused DELETE. The second uses it to record the meeting's files, then what the mount on the moved-aside folder shows, what it shows after the delete, and at the end to check that every file of the meeting is still beneath the mount.

Nothing about the lambda is specific to a test. It captures nothing and reads only its argument. That means it can become a free function in the test file, placed just before the first test that needs it. I'll call it NamesBelow and give it a one-line comment: the paths below dir, relative to it. A fixture method would also work, and the other test file is doing that with MeetingWith on its Library fixture. But MeetingWith needs the fixture because it touches store_ and NewMeeting. This helper needs no fixture state, so a plain function is the simpler fit. I'll keep the namespace fs alias inside the function so that the body reads the same as before.

The behaviour has to stay identical. Both the iterator's constructor and increment take the error_code, and the loop stops on the first error without throwing. This matters here. A mount kind might be refused partway through, or a walk might happen after a mount has gone away, and in those cases the helper quietly returns whatever it collected up to that point. It must keep doing that rather than start throwing inside the WithMountsOfItsOwn callbacks. The results are still relative strings in a sorted set, so the EXPECT_EQ comparisons against `files` and `mounted` mean the same thing as before. An empty folder still gives an empty set because the iterator starts at the end, and a missing one does too because the constructor records the error and the loop never runs.

Everything else in the tests stays as it is. The root from store_->Root(), the loop over test::MountKinds(), the SCOPED_TRACE, the PARLOX_SKIP_OR_FAIL handling and store_->OnDeleteStep(nullptr) are all untouched. Each call to names_below becomes a call to NamesBelow, including the calls inside the lambdas passed to WithMountsOfItsOwn and the one inside the OnDeleteStep hook. Those lambdas capture by reference, so calling a free function from inside them is no different from calling the captured local.

There is one thing to check. The file needs to include <set>, <string> and <filesystem> at the top level, and a function named NamesBelow must not clash with anything else at namespace scope. The lambdas only relied on those headers from inside a function body. It also makes sense to look for other tests in the file that build a similar set by hand and could use the helper. I'll leave those alone unless they are exact copies.

No new test is needed, since this is a refactor of test code only. The existing assertions are what pin it down. These include the 409 "meeting_not_removable" answer, the mount contents being the same before and after, and the leftover folder still holding every original file. Those assertions should pass, or skip, exactly as they do today for each mount kind.